When a recorder is killed in the middle of a commit, for example by SIGKILL or a power cut, it leaves the bag with a hot rollback journal. The reader opens bags read-only, so SQLite refuses to roll that journal back and the reader just reports "cannot read the bag". The bag is unusable even though every earlier commit is intact. Opening such a bag should work and show its contents as of the last completed commit. In all other cases the reader must keep writing nothing to the bag.

Today `BagReader::open` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_PRIVATECACHE`, sets the busy timeout, and then counts the `topics`, `writers` and `data` tables in `sqlite_master`. If the prepare or the step fails, it returns "cannot read the bag". After a crash mid-commit there is a hot journal next to the database. A read-only connection cannot roll it back, so the first read fails with the extended code `SQLITE_READONLY_ROLLBACK`. That is the failure I need to handle.

I still want read-only as the normal path. The stated promise is that the reader never writes, and a writable open could also create a journal. So I'll try read-only first. Only when the table query fails and `sqlite3_extended_errcode(db_)` is exactly `SQLITE_READONLY_ROLLBACK` do I close the connection and reopen with `SQLITE_OPEN_READWRITE`, still without `SQLITE_OPEN_CREATE`, so a missing file stays an error. SQLite then rolls back the hot journal on the first read, and that restores the last committed state. A loop over the two access modes keeps the open, busy-timeout and query code in one place instead of duplicating it. The result goes into a `tables` value that starts at -1, so "query failed" is separate from "wrong count". Any other error breaks out of the loop right away and still produces "cannot read the bag". A count other than 3 still produces the "not a bag" message. `sqlite3_close` on a null `db_` is a no-op, so closing at the top of each pass is harmless on the first one. I also have to check `sqlite3_finalize` on a null `raw` when the prepare fails; that is a no-op too. The `Statement` wrapper is no longer needed here.

A test should build a bag with a hot journal, probably by forking a writer that opens a transaction, writes, and is killed. Opening it should then succeed and show only the committed rows. A clean bag should still open read-only and stay unchanged, and a missing path should still fail.